The TIFF Exif-import tests carry a lot of per-test ceremony. Each test creates a temporary directory and writes the sample file to disk before it loads it. The refusal cases are split across two tests that overlap heavily. One covers a TIFF with no directories, the other a JPEG document or a null handle. Each builds its own record and releases it in its own way.

These tests should read as plain statements of behaviour. The input bytes should go straight into the loaded-document helper. The three refusals should be checked together, against one record. That record must remain the caller's afterwards, so that it can be freed exactly once.

Today every test in this file opens with a TempDir, and PlainTiff takes that directory, writes "a.tif" into it and returns the path for Loaded. The same bookkeeping appears in each test and says nothing about Exif import. The other test files are moving to a Loaded that accepts bytes directly. It takes an optional file name when the content is not a JPEG, as in `Loaded tiff(b.Build(), "a.tif")` and `Loaded doc(j.Build())`. This file should follow the same pattern. So PlainTiff just returns the built Bytes, and each test constructs `Loaded doc(PlainTiff(), "a.tif")`. I keep the ".tif" name for TIFF inputs because the loader probably depends on it to choose the format. I won't guess how Loaded handles the temporary file internally; that lives in the support header.

The two refusal tests are the main thing to clean up. The first loads a TIFF with no directories, asserts that the handle is non-null, expects -1, checks that 33434 was not applied, and frees the record only when the result was -1. The second loads a JPEG without Exif and makes two calls on one record, with the JPEG handle and then with nullptr. It checks that the entry is still intact and frees it once.

These are really the same contract: refuse the call, and leave ownership with the caller. So I merge them into one test. It builds an empty TIFF and a JPEG, makes a single record, and loops over the empty-TIFF handle, the JPEG handle and a default KExifHandle{}, expecting -1 each time.

Sharing one record across all three calls makes the test stricter than before. Suppose any of the three paths took ownership or freed the record. Then the later calls, or the final FreeTifExifData, would touch freed memory, and the sanitizer would report it.

The merged record needs both entries from the old TIFF test, 271 and 33434. With both in it, I can still check afterwards that RationalOf(empty.handle, 33434) is (0, 0), meaning nothing was applied. The 33434 entry now sits at index 1, so the integrity check reads entries[1]->tag rather than entries[0]. The old conditional free, guarded by `result == -1`, goes away. Each EXPECT_EQ inside the loop already asserts -1, so the final free is unconditional. I fold the comment into one line saying the record is still the caller's and that a second release would show under the sanitizer.

I keep ASSERT_NE(empty.handle, nullptr). Without it, the empty TIFF could fail to load and the test would still pass, because it would only be exercising the null-handle path again. I'm not adding a matching assert for the JPEG. MakeJpegWithoutExif was already used this way in the old test without one.

The remaining tests change only in how the document is constructed. Their records, their expectations about which tags apply, the later-entry-wins check, and the handling of null slots, unreadable counts and the interoperability pointer all stay as they are. The helpers MakeRecord, Rational and RationalOf are unchanged.